CompactText pays for an out-of-line call every time it reports its size or takes a new short text, even though almost every text is short enough to live inline. These hot, tiny operations slow down bulk parsing and merging, and callers should get them at the cost of inlined code.

Today size(), assign() and operator=(std::string_view) are defined in the source file. size() checks is_inline() and subtracts the tag byte from kInlineCapacity, or else reads the size word from the heap block. assign() handles the inline case first, with a memmove and set_inline_size, and only then goes on to the heap cases. Because these bodies sit out of line, every call from other translation units is a real call, even for the common case of a few bytes that stay inline. I want that common path in the header where the compiler can inline it, and the heap work kept out of line so the header stays small.

So I split each function. size() goes into the header and calls a new out-of-line heap_size() that reads the size word from heap_block(). assign() goes into the header with only the inline branch, and everything else moves to assign_slowly(). operator=(std::string_view) becomes inline too. The memmove needs <cstring> in the header. I still have to respect aliasing, since the text may lie inside this object, and an empty view may hold a null pointer, so memmove runs only when the text is not empty. Tests should assign from a view of the object's own bytes, assign an empty view, cover sizes at kInlineCapacity and just above it, and go from heap to short text, which must still take the slow path.